In a batch, each row's output looks for a free "-N" name only among the files already on disk. Rows whose outputs are not in place yet do not count, so two rows can pick the same name, or one row can take a name another row was promised. I want a way to mark such names as taken for free-name choice, both when the name is picked and when the output finally goes in place, however the folder is spelled. The batch also needs a line-by-line journal file that only grows, and that opens nothing except a regular file.

Today `TSafeOutput::Prepare` with `opFreeName` asks `FirstFreeIndex` for the first "-N" suffix whose name nothing occupies on disk. `Commit` checks again in case the name was taken in the meantime, which the `NameTakenMeanwhile` test covers. Both checks look only at the file system. A batch knows the outputs its other rows are going to write, but those names are invisible until the files appear, so two rows can settle on the same "-N". I want to give the output a list of names to treat as taken. The engine side does this through a new `Freserved_names` field, which `OpenOutputIO` hands over with `SetReservedNames` before calling `Prepare`. `BuildRowRequest` fills it from the row's reserved outputs.

The reserved check has to hold at both points. If only `Prepare` honours it, a commit that finds its name taken meanwhile could step straight onto a reserved one. So `FirstFreeIndex` takes the reserved list too, and whatever `Commit` uses to find the next free name must consult it as well. Names have to be compared in a normalised form, because a batch can spell the same folder as "dir/./". A plain string match would let "out-2.mp4" through. A reserved name need not exist on disk at all. That is the whole point, since those rows have not been written yet.

The test should pin this down with one sequence. Reserve "out.mp4" and the "./" spelling of "out-2.mp4". `FirstFreeIndex` then gives 1 and `Prepare` picks "out-1.mp4". Next, an outside writer creates "out-1.mp4", so `Commit` has to move on. It must skip the reserved "-2" and land on "out-3.mp4". Afterwards the folder should hold only the outsider's "out-1.mp4" and our "out-3.mp4", and the reserved names stay absent.

The journal is a separate helper that lives beside the output code. It opens a path for appending, returns false with an error text starting with the path and ": ", and creates the file if it is missing. It must never truncate an existing file. It must refuse anything that is not a regular file: a symlink even when it points at a regular file, a dangling symlink, a directory, and a FIFO. The FIFO is a real edge case, because a plain write-only open would block with no reader. So the open probably needs no-follow and non-blocking flags, followed by a check that what was opened is a regular file. `Append` returns an errno value, and `EBADF` when nothing is open.

Its test should write two lines, reopen the file and write a third, and expect all three in order. Then it should try each refused kind of entry and confirm the error prefix, that nothing is open, that `Append` gives `EBADF`, and that every refused entry is still there unchanged. It needs `mkfifo` and the filesystem symlink calls available in the test file.